The look header and its source both end with a second, tacked-on `velmario::look` namespace block. In the source, two includes also sit mid-file. That block holds `centreOnScreen` and `stretchedPicture`. It should be folded into the main body: declarations beside `setupWindow`, includes at the top. The API and behaviour stay the same, and the files read as one coherent unit.

Right now the header closes `velmario::look` after the `line` declaration and then reopens it just to declare `centreOnScreen` and `stretchedPicture`. The implementation file does the same thing. After `line`'s definition it closes the namespace, includes `QLabel` and `QScreen`, and reopens the namespace. It looks like these two helpers were appended rather than placed. Nothing is broken, but the layout hides that both are window-setup helpers that belong next to `setupWindow`.

I'll move the two declarations, with their comments unchanged, directly after `setupWindow` in the header and leave a single closing brace. In the source I'll move the two includes into the sorted include block at the top and drop the extra close and reopen. The signatures don't change, so callers should be unaffected, though a rebuild should confirm that nothing relied on include order. No new test is needed. The existing build and any tests that centre windows or load stretched pictures should pass unchanged, which is what pins down that this is purely structural.